A config file saved by an editor that puts a UTF-8 byte-order mark at the start is mishandled: the mark becomes part of the file's first line, so a first key breaks. Such files should load exactly like files without the mark.

ConfigFile::parse decodes the text and splits it on newlines. Nothing strips a leading U+FEFF, so the mark stays at the start of line 1. If that line is a comment, the mark sits in front of the '#'. If it is a key like "db", the key becomes the mark followed by "db". Either way the first line probably no longer reads as a comment or a known option, and parse fails or reports a bad line. The fix is to drop a single leading U+FEFF from the decoded string before splitting. It only applies at the very start, so a mark in the middle of the file is left alone, and line numbers stay the same because the mark is removed inside line 1, not as a line of its own.

Stripping the decoded QChar instead of the raw bytes keeps the check in one place, after decoding. The test to pin this down is the existing configFileSetsOptionsAndCommandLineWins. I give its file the bytes EF BB BF in front of the comment line, add a note to that comment, and keep everything else the same. The db, downloads and demo settings must still apply, and the command line must still win over the file.